At the window's first-run size, the results list cuts off its last column: only "Mat" of the "Match" header is visible, so the user has to scroll sideways to see the line around a hit. All four columns should fit when the window first opens, even beside a vertical scroll bar.

The ResultsList constructor gives the four columns fixed widths: Name 200, In Folder 318, Size 105, Match 300. Together that is 923 pixels, but the form first opens 817 wide, and Panel2 takes 157 of that. The list is much narrower than its columns, so Match runs off the right edge. I'll pick smaller defaults: Name 150, In Folder 180, Size 65, Match 210, which is 605 in total. They go in a shared named array instead of literals, so the constructor and the tests read the same numbers. Match keeps the most room because it shows the line around a hit.

The main-window test currently pins each width exactly. I'll change it to check that the columns' sum is at most the list's client width minus SM_CXVSCROLL, and that Match stays at least 200. The settings-restart test expects In Folder back at 318 after a bad value. It should compare against the shared default instead.